The focus marks our list view and date-time picker draw differ from what Wine draws, so pixel comparisons of the property dialog fail.

In the list view, the focused item's selection and dotted focus rectangle should cover the label's text plus six pixels on each side. LVM_GETITEMRECT with LVIR_SELECTBOUNDS should report that same rectangle.

In the time picker, the selected field should be white text on the active caption colour, exactly as tall as the text. A focused picker with no field selected should show no mark.

Left and Right should move between fields as Wine does. We need a test that pins all of this down.

Today the list view paints an item's selection from the label's left edge to two pixels past the text's extent, capped at the label's right edge. The LVIR_SELECTBOUNDS query in ListView_OnGetItemRect shares its case with LVIR_LABEL, so it answers with the whole label rectangle and not the area that actually gets painted. Wine pads the label text by six pixels on each side, so both the painted mark and the reported rectangle are wrong. I'll add a margin constant next to kLabelPadding and use it in Paint, so the mark is the text width plus twice the margin, still capped at the label's right edge.

For the query I'll give LVIR_SELECTBOUNDS its own case that calls a new kwlistview::SelectionBounds helper. The helper measures the item text with the control's font through a window DC, applies the same margin, and caps the result at the row or the first column's edge. Measuring with GetTextExtentPoint32A here while Paint uses DrawTextA with DT_CALCRECT could in principle disagree by a pixel. For single-line text with no prefix they should agree, and the test allows some slack on where the ink ends. If GetDC fails, the helper falls back to the row rectangle starting at the label's left edge, which is better than failing the query.

The time picker currently fills a text-wide part of the slot with COLOR_HIGHLIGHT, the full height of the slot, centred horizontally on the text. Wine uses the active caption's colour instead and only spans the text cell, from top to top plus tmHeight. So I'll build the rectangle from top and the font height and change the brush. The text colour stays COLOR_HIGHLIGHTTEXT.

Navigation needs adjusting too. MoveSelection currently jumps from no selection to the first field on Right or to the last field on Left. It then wraps both ways, skipping separators. Wine's behaviour is that Right wraps round the fields, while Left steps back and falls from the first field to no selection at all. I'll rewrite the loop so Left breaks out with -1 when it passes the start, and Right starts from -1 naturally through (i + 1) % n. The first field is the hour, which is not a separator, so Right from none lands on it. The header comment on editing must say this.

For the test I'm adding a SysDateTimePick32 to the template with its own id, kTime. After VK_DOWN focuses and selects the first unit in the list view, the test will check several things. LVIR_SELECTBOUNDS should give left 15, top 0 and bottom 14. The focus dots should sit at the top-right corner, alternating with the highlight colour, computed as the inverse of the highlight. Nothing should be painted right of the mark. The last highlight-text pixel should fall between six and nine pixels before the mark's end.

For the picker, the test sets a fixed time and focuses it, then checks there are no caption-coloured and no highlight-coloured pixels. After one VK_RIGHT the hour should be marked with more than a hundred caption pixels, spanning rows 1 to 13. This catches both the colour change and the height change.